The editor page store carries its own nested options struct covering the pause timer, the conversion queue, the typing pause, the attempt limit, the converter and the crash journal, and EditorDraft fills in its defaults by hand. Other editor parts need the same options and defaults. Those settings and their defaults should live in one shared place that every part uses. Tests must still be able to replace each setting.

Today the store header declares Options inline. Its fields are pauseTimer (default: the main scheduler), editorQueue (default: editorBackgroundScheduler()), pause (3 seconds), attemptLimit (30 seconds), convert (default: MarkdownTransformer::markdownToJSON) and journal (default: the program's). EditorDraft::create checks each empty field one by one and fills it in. That means EditorDraft has to include MainScheduler and MarkdownTransformer just to know the defaults. Any other piece that wants the same settings, such as the side-request or loader parts being split out of the draft, would have to copy those checks. I will move the struct into its own EditorPageOptions header and give it a method that returns a copy with the defaults filled in. EditorDraft::create then becomes a single call. In the store I keep the name through an alias, Options = EditorPageOptions, so callers and tests that write EditorPageStore::Options still compile. The store header no longer needs <chrono> and takes in the new header instead. Converter stays an alias of SaveRequest::Converter, and the shared struct probably needs that same type for convert.

The defaults must come out exactly as before. Only empty fields are filled, so a scheduler or journal a test sets by hand is kept. pause and attemptLimit keep their member initialisers. I will also add a note that savingDraft() matches what saveStatus() reports. A test should check that a default-built options value, once given its defaults, has every scheduler, converter and journal set and a 3 s pause. It should also check that an injected pauseTimer passes through unchanged.